When an injection is killed part-way, any program that next opens the ROM applies the rollback file left beside it. That includes extraction, the room report and the checksum tool. Nothing checks that the file was made for this image, so a stale file from another image gets written into whatever ROM now has that name. Meanwhile to-z64 and patch happily copy a half-written image.

Only an injection should finish an interrupted injection. Every reader should refuse such a ROM and leave both the ROM and the file untouched, with its own exit code. A rollback file made for another image should stop every program, again with its own code. Users also need a way to remove such a foreign file (`inktool rollback --discard ROM`).

Today `open_rom` calls `recover_rom` on every open, whatever the caller intends. Any outcome other than Nothing or Failed ends up in the default branch, which stores the line in `recovered`. So an extraction, or the room report in `report_room`, writes old bytes back into the ROM as a side effect of reading it. The rollback file holds only the rom size and each region's offset and old bytes, built from `KeptBytes` in `keep_for_rollback`. That is enough to undo a write. It is not enough to tell whether the file belongs to the image it is about to be applied to. If the ROM was replaced or re-dumped after the kill, the old bytes still land on it.

To check that fit, the file has to describe the image both before and after the injection. For every region it needs the old bytes and the new bytes. It also needs something identifying the rest of the image, which `outside_hash` probably covers by hashing everything outside the changed regions. A reader or writer can then decide whether the ROM on disk is the old image, the new one, or a mix of the two, versus something else entirely.

The catch is the checksum. `write_checksum` currently reads the ROM back after the table, data, end word and freed zeros are on disk, and computes the sum from that. So the new checksum bytes do not exist when the rollback file is written. I would rather build the whole new image in memory first, in `build_new_image`. That means reading the ROM, laying the table and data files over it, setting the end word, zeroing the freed tail, and computing the checksum over the result. Only then does `keep_for_rollback` seal old and new bytes together, and the write loop copies each region straight out of that image. This replaces the streaming `copy_bytes` path and the separate zeros buffer. It costs holding the whole ROM in memory, so the `bad_alloc` cases must report failure with the ROM left as it was.

Storing one old and one new value per byte only works if no byte belongs to two regions. Normally they are disjoint. But an old end word lying past the table or the words could make the freed tail overlap them, and then zeros would also go over freshly written data. I refuse that case before reserving anything, with a line naming the old end in hex.

The policy lives in `recover_rom`, which now takes `RomUse::Writes` or `Reads`. `RomTransfer` gains `writer` and `refused_with` so that callers can return `ExitInjectUnfinished` or `ExitRollbackForeign` instead of a blanket inaccessible code. The helper sets `writer` only for Inject. inktool's `begin_transfer` sets it only for an update open. to-z64 checks its input and patch both inputs up front, and rn64crc now refuses whenever the result is not Nothing, not only when updating. `report_room` keeps mapping a plain inaccessible ROM to ExitFiles but passes the two new codes through. A user who hits a foreign file needs `inktool rollback --discard`, which must refuse to remove a file the ROM still needs.

Tests should cover several cases. Kill an injection between region writes; then extraction, to-z64 and patch each exit 20, rn64crc exits with its error code, and both the ROM and the rollback file stay byte-identical. A following inject rolls the ROM back and reports it. Swapping in a different image gives 21 for both readers and inject. An old end word past the table is refused with the ROM unchanged. Finally, a completed injection with checksum update yields the same checksum as rn64crc over the result.